The undo, redo and undo-list handlers, and every load or save, depend on a window-wide "which file next" flag and on a window-side alias of the journal's position. Each caller must remember to set or reset these, so a stale value can make the next load read the wrong file. Loads and saves should say plainly what they act on, and undo/redo should behave exactly as now.

Right now `MUndo_Click` lowers `UndoPos` and stops at 0. `MRedo_Click` returns when `journal.stepNamed()` is false or `UndoPos >= trv::kMaxJournalState`, and otherwise raises it. `UdoList_MouseUp` sets it to `std::min(row, trv::kMaxJournalState)`. Each handler then sets the `UseFile` member to `JournalState` and calls `LoadDocument()`. `UndoPos` is a reference to `journal.UndoPos`, so the window changes the journal's position by hand. `UseFile` is mutable state that `LoadDocument` and `SaveDocument` read and reset in several places, including after a refused read and a declined confirmation. That reset-discipline is the fragile part.

I'm passing the source as a `DocumentSource` argument to `LoadDocument` and `SaveDocument` and dropping both members. The position moves go into the journal as `undo()`, `redo()` returning whether it moved, and `goTo(row)`. That way the bounds live beside the state they guard instead of being repeated in the form. I still need to confirm that these keep the floor at 0, the `stepNamed` and `kMaxJournalState` checks on redo, and the clamp on `goTo`. `ShowJournalDump` and the state-file lookup then read `journal.UndoPos` directly. Tests should check that undo at position 0 stays at 0, that redo with no named step or at the maximum returns false and loads nothing, and that a list row beyond the maximum is clamped.